When the server refuses a new category with a non-2xx status, or when the request never gets an answer, the category sheet shows nothing, and the user is left waiting with no feedback. Any failed creation should produce a warning that says why it failed, in readable words.

Right now createNewCategory's reply handler posts CreatedNewCategory only when the status is 2xx and the body decodes to a JSON object. In every other case, a transport error, an error status, or an unreadable body, it posts nothing. The view controller's reportRefusedCategory therefore only ever sees an accepted reply whose object has no integer id. The fix is to post a separate failure notification carrying the reason under the Error key, and the notification-name list needs a constant for it. I prefer that to bending CreatedNewCategory to carry failures, because that notification means a category object exists. The new name also has to go into the list of observed notifications in the connection test kit.

The reason text should come from one helper on the connection. For a transport error it uses the description. Otherwise it uses a non-empty string "error" member of the JSON, then an HTTP status line when the status falls outside 200–299, and finally a generic not-understood message. assetRequestFinished already builds that status line by hand, so it can call the helper with no JSON. On the view side, reportRefusedCategory should take a plain reason string, and the new categoryCreationFailed handler should call it. An empty string falls back to the existing "did not accept" wording. Tests should check three cases: a 4xx reply with an error member posts the failure with that text, a transport error posts its description, and a 2xx reply with a non-object body posts the not-understood message.